Timestamps in the error log come straight from the system wall clock, so a test cannot check the exact date and time on a logged line. It can only bracket the date loosely. Log timestamps should follow the context's clock so tests can pin the exact line.

Right now anotarEnRegistro stamps each line with QDateTime::currentDateTime(). ReportarError does the same when it writes its log line. The test for the exact line therefore has to capture the date before and after the call, regex out the date, and accept either value. Even then it cannot verify the time part. The context now carries a clock that can be swapped: ctx.reloj() gives it, usarReloj replaces it, and RelojFijo returns a fixed moment. So the fix is to read ctx.reloj().ahora() in both places. That is better than passing a timestamp down into anotarEnRegistro, because the context is already there and every caller picks up the fixed clock for free.

I need to include data/sesion.h, which is probably where the clock is reachable through Contexto. FechaHora::ahora should also take a Reloj, so no call site keeps reading the system time by accident. Its callers probably need adjusting. The exact-line test should fix the clock at 2024-12-31 23:59:58 and match "12-31-2024 23:59:58" literally, which also checks the month-first format.